On the numbers page, "Read" and "Import .XLS" overwrite whatever the user has typed into the number grid without asking, so unsaved edits can be lost with one click. Before either replaces the grid, the user should be warned about the pending edits and be able to cancel. After an import that actually loads, the imported grid should count as the new unedited state. Separately, the empty slot under "Restore backup" should hold an "Add from file" button. It merges a number list file into the grid by number, and Undo should take it back as one step.

Today the numbers page wires `read_` straight to `session_.Numbers.StartRead()`. `importXls_` opens an undo step and passes the result of `ImportNumbersXls` to `ShowImportResult`, with no check on what was typed before. The session now tracks typed edits per grid in `NumberEdits`, and it offers `MayDiscardNumbers()`, which asks through `WarnOkCancel` only when `EditedRows()` is nonzero. So the read handler should go through that gate. The transfer hook in the session already takes a new baseline when a read ends, so the page doesn't need to do that for reads. Import has no such hook. I keep the result in a local, call `session_.NumberEdits.Take()` only when `result.Loaded()`, and then show the result. A cancelled or failed import leaves the edits counted, so the next read still warns. The settings page gets the same treatment with `MayDiscardSettings` and `SettingsEdits`, which keeps the two pages consistent.

For merging I add `addFromFile_` with `AddButton` at 7, 496, the spot the old comment reserved, and wrap it in `ChangesGrid` like its neighbours. Its handler opens a `TUndoStep` around `AddNumbersFromFile(Operator, NumberGrid, ConfigDir)`, so one Undo reverses a whole merge. I deliberately don't ask about discarding and don't take a baseline here. A merge adds to what was typed and doesn't replace it, so rows it changes should count as edits still to be saved.

Tests should pin down several cases. Read and import with no edits go through without a prompt. With edits, Cancel leaves the grid and the edit count untouched, and OK proceeds. A successful import clears the count, while a failed import does not. A merge leaves its changed rows counted as edits and undoes in a single step. The number of prompts, counted through the operator, is a good assertion.